The frames tool only checks pictures while playing forward, so single-frame stepping backwards, which decodes again from key pictures, is never compared against a reference. Users want a backward mode whose output equals a forward run in reverse order, so stepping bugs become visible.

Today the header offers tvx_framemd5, which pulls bytes through a TvxReadFn and writes one framemd5 line per decoded picture. It also offers tvx_framemd5_file over a local file. Both only run forward. Stepping back in TvxStepFront is the hard path, because it re-decodes from key pictures once the kept pictures run out, and nothing hashes that path. Streaming through a read callback can't step back anyway, since the port needs to seek. So the new entry point takes a TvxSource instead. That is also why the command help warns that the recording is read into memory. It positions a private port at the last picture and steps back down to the first, writing one line each. The count of lines written comes back, or −1.

A step that shows nothing must not hang, so I give up with −1 after a minute and keep the lines already written. An unusable source also returns −1. The command side needs a --backward flag registered in kFlagOptions and in the frames usage text. A test should check that the backward output equals the forward lines reversed. That includes recordings whose pictures outrun what is kept, so the re-decode from key pictures is actually exercised.